When a step movie reaches its largest size or its file fails, the writer reports this while the window caption already reads the refused step, such as "Step 2", even though that frame is not in the movie. Later refreshes also rebuild the caption and drop the step label, so the window no longer shows which step was last recorded. The caption should only ever name steps that are in the movie, including while the refusal message is up. After a movie ends by itself, the caption should keep the last written step until a new movie starts or saving is cancelled.

Today SaveReportStep puts StepMovieTitle(title, frameCounter_) into the real caption before calling CaptureWindowPicture, so the label is in the picture. If WriteFrame returns 0, the writer has already told the user, and during that whole time the caption names the step it just refused. Only afterwards is the caption set back to frameCounter_ - 1, or to the bare title. On top of that, TOpticalEditor::UpdateCaption calls SetCaption with a freshly built caption. Any refresh therefore wipes the step label, both during recording and after the movie has ended.

The fix is to stop writing the label into the caption before the write. CaptureWindowPicture will take the title it draws in the frame's caption. The real caption changes only after the frame is captured. I'll keep a shownStep_ for the last step actually written, with -1 meaning none. A Captioned helper adds that label to whatever caption it is given. UpdateCaption should pass its caption through movie_.Captioned, so refreshes keep the label rather than fighting it. shownStep_ resets when a new movie file is opened and in CmCancelSaving. The refusal path also calls CmCancelSaving to clear Save each step, so it has to save shownStep_ before that call and put it back afterwards, then set the caption. If the very first frame is refused, shownStep_ stays -1 and the caption is just the title.

The test should make the recording writer note the window text each time WriteFrame is called. With refusal starting at frame 2, the third write should see ", Step 1" rather than "Step 2". After further CM_REFRESH commands, the caption should still hold ", Step 1", no later step label should appear, and only two frames should be written.